The second slip plane search is slow. Every load case searches the wedges of every plane position again, even when another case in the same run has the same wall part, state, water level and acting surface loads, and so gets the same thrust. The results must stay identical. The search should only run faster.

Today PlaneThrustAt works out a plane's thrust from scratch for each case and each plane top. Per the header, the thrust reads of its load case only the state, the water level and which surface loads act. Cases that agree in those repeat the whole wedge search. I'm adding a per-run cache owned by the caller, keyed on a tuple: part, state, a bitmask of the acting load kinds taken from GetKusabiLoads for the case, wl, and the plane's top X and Y. The entry is computed with PlaneThrustAt on a miss, and a reference to it is returned. A std::map keeps references stable across later inserts.

The key compares exact doubles. That is fine because identical inputs reproduce identical values, but it only shares work when they really match. The bitmask assumes kind values below 32, which probably needs a check. The cache must not outlive one outline and document, since the key leaves out both. A test should confirm that plane results match the uncached path, and that two alike cases share one computation.